The command-line rebate command validates its three formula numbers with a loop of its own. That loop hardcodes which field is the divisor, which bounds apply to it, and which message to print. The same rules are probably applied elsewhere through the rebates logic, so the two can drift apart. The CLI should accept and reject exactly the same rebate numbers, with the same messages, as the rest of the application.

Right now `rebate` builds a `FormulaNumbers` and fills it field by field. For each of `numbers[0..2]` it calls `fieldNumber` with either the divisor bounds (`kRebateDivisorLow`/`High`, only for index 1) or the percent bounds. On failure it returns `numberFieldMessage(low, high)`. That duplicates knowledge that belongs with the rebate rules, and it produces its own messages rather than whatever the shared check says. I want the CLI to defer to `rebates::checkNumbers`, which returns an `Outcome` with a message. I'm assuming it covers all three fields with the same ranges; that still needs a look.

The catch is that `checkNumbers` takes an already-built `FormulaNumbers`, so unparseable text must still end up rejected. I parse each field with `parseNumber` and map a failed parse to quiet NaN. NaN fails every comparison, so no range accepts it, provided `checkNumbers` tests "inside range" and not "outside range". I need to confirm that, because a check written as `v < low || v > high` would let NaN through. Once `fieldNumber` and `numberFieldMessage` are no longer used, `store/field_checks.h` can go, and `<limits>` is needed. Tests should cover non-numeric text, blank input, out-of-range values in each field including the divisor, and a valid triple, and should check that the messages match `checkNumbers`.